The menus scenario test carries its own private copies of machinery that other window tests probably need too. That includes reading a file whole, pumping the main loop until a condition holds or the program quits, and re-running the test binary as a copy in a scratch folder under xvfb-run while waiting on it with a time limit. Each new real-program scenario would have to paste all of this again and keep the copies in step. The wanted outcome is that this test behaves exactly as it does now, but relies on one shared copy of that support.

The test file holds two tests. RealProgramMenusInProcess.Scenario drives the real program in-process: it sends keys, pumps the loop with run_until and run_until_quit, and then reads kivo.cfg with a local read_text to check the saved video size and rom directory. The outer test, LoadRomSizesAndSettingsBesideTheExecutable, prepares the setting for it. It makes a temporary folder with mkdtemp, copies /proc/self/exe into it and makes the copy executable. Then it forks a child that calls setpgid, changes to the folder, redirects stdout and stderr to scenario.log, sets KIVO_MENUS_SCENARIO and a dummy SDL audio driver, and execs the copy filtered to the in-process test. It runs the copy under xvfb-run when that is present and runs it directly otherwise. The parent waits up to 120 seconds through wait_exit, kills the process group on timeout, reads the log, checks the exit code and the PASSED line, checks that kivo.cfg exists beside the executable, and removes the folder.

None of that is specific to menus except the environment variable name, the gtest filter and the final check on kivo.cfg. Any scenario that needs a fresh folder beside an executable and an X server of its own would repeat the same fork, exec and timeout dance. So I want to move it into a shared helper header, which I plan to include as window/scenario_copy.h under the kivo_test namespace. This matches what is happening elsewhere: the scaler tests are folding their duplicated run function and kUntouched constant into a common kivo_test::run_filter.

I considered keeping the fork logic here and sharing only the loop helpers. The copy-and-exec part is the largest and the most error-prone, with process groups, the kill on timeout and the skip rule, so it benefits most from having a single home. The helper, run_scenario_in_copy, takes the variable name, the filter and the time limit in seconds. It returns a scenario_run with skipped, code, output, folder and a remove() call. The test keeps its own assertions. It skips when run.skipped is set, with the same "no X display and no xvfb-run" message. The kivo.cfg existence check stays here because only this scenario writes that file. Cleanup becomes run.remove(). The loop helpers are brought in with using-declarations for kivo_test::run_until and kivo_test::run_until_quit, so their call sites stay as they are. The file reader is called as x_user::read_text, which probably already exists in the program's code and should be checked for the same binary, whole-file behaviour.

The edge cases must move over intact. run_until must still return done() when the loop ends first and set *quit to whether the exit code is 0. run_until_quit must still count only a zero exit as success within the limit. The timeout must still kill the whole process group and then reap the child. The skip must still happen only when xvfb-run is missing and DISPLAY is unset. The helper also has to copy the log into output before remove() deletes the folder.

The includes this file used for waitpid, fork, thread sleeps, fstream and sstream may become unneeded here. I will trim them only if nothing else in the file still uses them. I also need to confirm that the helper's header provides everything that run_until depends on, namely plat_time_ms and main_loop_pass.

For testing, the existing pair is the check. The outer test must still pass with exit code 0 and the "[  PASSED  ] 1 test" line, and kivo.cfg must still appear in the scratch folder. Running it both with and without xvfb-run available, and once with DISPLAY unset, confirms that the run and skip paths survived the move.